The shared cursors module keeps the tree's drag picture as a process-wide pixmap, although only the tree uses it. It should hold just the program's pointing-hand link cursor, with the tree getting its own drag picture, so the shared module carries less and shutdown stays clean.

Today the object returned by cursors() holds a loaded flag, the handPoint cursor and a drag pixmap. loadCursors() reads CURSOR_1 into handPoint, using HandHotSpot, and only when the image is not null. It also reads CURSOR_2 into drag, and dragCursorPixmap() hands that out. A process-wide QPixmap is probably destroyed only after the application object is gone, and the only user seems to be the tree. So the shared store carries a graphics object that just one widget needs, and it lives past the application. Clearing it by hand at shutdown would work, but it adds teardown rules for no gain. Moving the load to its user is simpler.

I drop the member, its load and the accessor. I take the QPixmap include out of the header and update its comment to say the tree reads CURSOR_2 from the resources itself. The source file then needs QPixmap directly, because it still builds the hand cursor from a pixmap. The tree must load CURSOR_2 at the point where it starts a drag, and it still needs checking for a null image. Any other caller of dragCursorPixmap() also needs a look. Tests should check that handPointCursor() still gives the platform cursor before loadCursors() runs and the custom one after. They should also check that a node drag still shows the picture, and that the end-to-end open-and-close run exits normally.